The fast triangular solve in the CHOLMOD factor's supernodal solve is private to this file. It finds OpenBLAS's dtrsv kernels, checks that they give the same bits as dtrsv_, and gives them a caller-owned work buffer so threads do not queue on OpenBLAS's process-wide buffer lock. Other solvers that do per-block triangular solves cannot use it without copying the code. The lookup, the check and the fallback to dtrsv_ should live in one shared BLAS place, next to the BLAS thread settings. This file's solves should give the same bits and run on the same thread counts as today.

Today this file does it all itself. It declares dtrsv_ and includes dlfcn.h. It looks up dtrsv_NLN and dtrsv_TLN with dlsym(RTLD_DEFAULT, ...). It accepts a kernel only if same_bits_as_dtrsv says so: a 150-column lower-triangular system, built from sin and cos, solved both ways and compared exactly. The result is cached in function-local statics. trsv_buffer holds a page-aligned scratch area of most_columns plus twice a 16384 kernel block plus a page of margin. solve_columns picks the kernel, or falls back to dtrsv_ when no checked kernel exists. solve_threads uses that same answer to allow all OpenMP threads, or to cap the solve at most_solve_threads, which is 2, because dtrsv_'s lock makes more threads useless.

None of this is specific to CHOLMOD. The lock problem belongs to OpenBLAS's dtrsv_, and so does the risk of OpenBLAS sitting beside another BLAS that dtrsv_ resolves to. Any other code doing many small triangular solves on threads needs the same lookup, the same bit check and the same buffer. Copying it would put several lazily checked kernel pointers in one process, which could drift apart. The thread-count header already lives with the other BLAS process settings, so the triangular solve belongs in a sibling header there. I'll move blas_threads.hpp to the same platform BLAS directory and include both from there.

The shared interface needs three things. First, a buffer type, which I pull in here with a using declaration as blas::trsv_buffer, so forward_step, backward_step and their callers keep their signatures. Second, a solve with the same arguments as solve_columns: block, columns, leading dimension nrows, the vector, whether to transpose, and the work buffer. That becomes blas::solve_lower. Third, a query for whether the kernel path is available for a given direction, so solve_threads can still choose between omp_get_max_threads() and the cap without reaching into the lookup. I'd rather expose that predicate than the raw kernel pointers, so callers never call a kernel that has not been checked.

The behaviour has to be moved exactly, not rewritten. The check stays per direction, "N" for the forward half and "T" for the backward half, because one kernel may match while the other does not. The statics stay lazily initialised, so the first solve pays for the check once and concurrent first calls stay well defined. The fallback still calls dtrsv_ with "L", the direction and "N", and the leading dimension is nrows, not columns. After the move this file no longer needs dlfcn.h or the dtrsv_ declaration. It still needs dgemv_ for the below-diagonal updates, so that declaration stays. The comment above most_solve_threads still describes the dtrsv_ lock and remains true for the fallback.

I also need to check that the new source is added to the build for every target that links this file. I need to check that anything still including the old blas_threads.hpp path is updated. And in the blas_threads move, the namespace apparently stays tolv::solver, so those callers need only new include paths.

Tests should pin down that the shared solve gives bitwise the same result as dtrsv_, for both directions and for sizes above one kernel block. They should check that the availability predicate agrees with which path is taken. And the existing CHOLMOD solve tests, which compare results across thread counts, should still pass unchanged. That is the real check that the move changed nothing.